When the sync host is killed while a conduit runs, the next sync has to deal with whatever that conduit left holding the folder lock. It should end those leftovers only when they are provably what a killed sync of this program left. Anything else should be named, and the sync should end as busy. Today the command-line host gives the user no sign that a leftover was ended before the run began. It also adds its own "try again" hint to every busy refusal, which no longer fits every case. The user needs an accurate account of what happened.

After the user folder is resolved, the host calls a local EnsureFolder for it and for the handheld folder. EnsureFolder runs std::filesystem::create_directories and then checks is_directory. On failure it prints the folder's name, the error (or "a file of that name is in the way"), and a remedy. Later, BeginSync takes the lock. If it returns non-zero, the host prints the message it got back and appends "; try again when it has finished" when the code is SYNC_ERR_BUSY. It then exits with kExitBusy or kExitUsage. When BeginSync succeeds, the message is ignored.

The lock code is changing how it treats a killed sync's leftovers. It no longer signals the process group that the lock file names, because anything that can write the folder can write that field. Instead it looks in /proc for the processes that hold the lock. It ends them only when each one belongs to this user, runs this program and holds this very lock. Otherwise it names them and refuses as busy. That leaves the host with two problems. A busy refusal can now be about processes that will never finish on their own, so a fixed "try again when it has finished" is misleading. BeginSync should own the whole wording, and the host should print its message as-is. The exit codes stay as they are.

The second problem is success. BeginSync can now succeed after ending something, and it reports that in the same out-parameter, e.g. "The last synchronisation was cut off; its leftover conduit (process group N) was ended before this synchronisation began". I rename the variable from `busy` to `locked`, since it no longer only carries refusals. BeginSync runs before SetLogObserver installs EchoLogLine, so whatever it logs is not echoed to the terminal. The fix is to echo the message myself right after the folders are printed, when it is non-empty and not quiet, at level -1. That level appears to match the lock code's information level. I echo it rather than printing it directly so it looks like the other log lines. Quiet runs still suppress it, as they suppress the echo as a whole.

The folder creation moves out of this file into a shared helper, synchost::MakeSyncFolder in sync_folders.h, which probably lets other code make these folders the same way. The host keeps passing the same names and remedies and still returns kExitUsage on failure. With EnsureFolder gone, this file no longer needs <filesystem>. I still need to check that nothing else here used it.

There are edge cases. A successful BeginSync with an empty message must print nothing extra. A refusal for a reason other than busy must still exit with kExitUsage. The echoed line must come after the "user folder / handheld folder" lines and before any conduit's output, so the user reads it as part of this run.

The tests need updating in two places. The API test changes from "the folders stay locked until the conduit's process ends" to this: BeginSync(0) succeeds, the conduit's process is gone or a zombie, and the message names the process group exactly. On the host side, the process tests should kill a host while its conduit hangs with a forked child. The next run should then print the leftover line and succeed. A holder that is not provably ours should be named, and the run should exit busy without that process being signalled.